The PSK receive path reads the saved "RxFq" setting whenever it is constructed. That ties it to settings, which are GUI-thread state. Receivers now also have to be built on the signal bank's worker thread while another receiver decodes, so construction needs to be independent of settings and usable from any thread.

Today the CPskRxAlgorithms constructor opens a Settings object and takes m_frequency from "RxFq", falling back to kDefaultFrequency. It then calls setSampleRate, setFrequency and reset. The class assumes it lives on the GUI thread. Once the signal bank's worker builds receivers, that settings read happens off the GUI thread and concurrently with other work. I don't want to rely on Settings being usable there. It is also odd for a bank channel to pick up the user's main RX frequency. Guarding the read with a lock would keep the hidden dependency. Instead the constructor starts at kDefaultFrequency (the header comment will say 1000 Hz and no settings read), and whoever owns the channel sets the frequency explicitly.

The callers that counted on the constructor restoring "RxFq" probably need a look so they call setFrequency themselves. The header comments should describe the new threading and what the constructor does. A test should build BPSK and QPSK decoders and receivers on two threads while a third decodes Varicode text, and check that every character comes out intact.